The editor has no way to export the open sheet as a PNG with a frames JSON beside it, as mozaret-pack already can from the command line. A "PNG+JSONで書き出し" item should sit in the File menu. Before anything is written, it should refuse an output that is a folder, a non-regular file, the same file as the other output, or one of the sheet's own files, and tell the user why.

The pack tool currently does its own output checks. It compares file identities by device and inode, rejects folders and non-regular files, rejects outputs that are also inputs, and rejects two outputs that are the same file. Each reason comes back as an English string. Those checks are moving into a shared catalogue helper that returns RefusedOutput values with an OutputRefusal reason, so the new export command can refuse outputs the same way. The shared helper also needs to know the sheet's own files, which gives a new kSheetFile reason. In this file I need two things. ReportRefusedOutput maps each reason to Japanese text in a 保存エラー message box. For folders and non-regular files it reuses WriteFailureText(EISDIR), as the save path reports. SheetOwnFiles lists the catalogue and sheet bitmap plus every existing letter-case spelling of ".Msk" and ".Dsp" beside the base, taken from ExtensionSpellings.

I list the spellings instead of guessing one name. On a case-sensitive disk "x.msk" and "x.MSK" are different files, and either one could be the real mask. A user typing one spelling must not overwrite it. The export command builds this list from SaveTargets(state), and only when CurrentFile is set. Tests should check that an export whose path matches the catalogue, the bitmap, or a mask in a different case is refused with no file written. They should also check that the menu item comes right after Save as and starts disabled.